A project file records the player state, including speed and selection, but not the voice settings: which channel is heard, how much noise reduction is applied, and whether levelling is on. After reopening a project, those settings are back to off, and the transcriber has to set them up again for every recording. The wanted outcome is that a saved project keeps the channel, noise and levelling choices and brings them back on open. Projects with every voice stage off should save exactly as they do today, so older files and older readers are unaffected.

The project file format already writes fixed lines (PLAYING, CIRCLES, PAUSE, SHIFT_BACK, CURRENT, POS). After POS it writes SPEED and SELECTION only when they are set, and then the FILE lines. ProjectFileData and ProjectFileRead carry speed and selection as text, and the player judges the values later. Voice settings have no place in the file at all, so nothing about them survives a save.

I'll follow the same pattern. ProjectFileData and ProjectFileRead each get three text fields: voiceChannel, voiceNoise and voiceLevelling. ProjectFileLines writes VOICE_CHANNEL=, VOICE_NOISE= and VOICE_LEVELLING= in that order, after SPEED and SELECTION and before FILE, and only for stages that are on. ParseProjectFile reads them back as text. I'm keeping them as text rather than typed enums so this layer stays a plain line format. The player side converts to audio::VoiceSettings and falls back to off for anything it doesn't recognise, the same way speed is handled. Omitting lines for stages that are off means a project with nothing on produces exactly the same bytes as now.

Other code has to change too. Form1 has to fill the fields from its Voice when saving, and apply them with SetVoice when opening. That has to happen on every open, so a project without these lines resets voice to off instead of keeping the previous project's settings. The format test should cover several cases: all stages off gives only the fixed lines; partial combinations such as channel with speed, or noise with levelling; and everything set together. Each case should check the exact line order and that a parse of the written lines returns the same fields and the FILE list unchanged.